Labels can't show LVGL's inline recolour commands ("#RRGGBB text#"). Setting a label to recolour must hide the command bytes and draw each letter in its commanded colour. Layout must measure text without those bytes, so recoloured labels wrap and size like the plain text. Code ported from LVGL relies on this.

Right now the text layer's Options carries only the font, letter spacing, max width and the expand flag. Every byte of the text gets measured, so "#FF0000 B#" is as wide as its raw characters. A recolouring label would then come out too wide and wrap in the wrong places. The fix has to mark each byte of the text as one of three things: a command (no width, not drawn), a letter in the label's own colour, or a letter in an explicit 0xRRGGBB colour. I'll do this with a recolor_marks function that returns one int32_t per byte, using kRecolorCommand = -2 and kRecolorNone = -1, so any colour sits at zero or above. I add an optional pointer to these marks in Options, defaulting to null, so existing callers that build Options don't need to change. I'm passing marks in rather than stripping the text first, because stripping would shift the byte offsets that lines and drawing depend on.

The Advances helper needs a way to ask about a byte position so that command bytes count as zero width. next_word and width_with must call it with the letter's starting byte. The label needs a recolor flag with a setter and a getter, and it has to pass marks only when that flag is on. Edge cases: "##" shows a single '#', and an unterminated or malformed parameter also needs handling. A test should check that a recoloured label is exactly as wide as the plain text, narrower than the raw text, draws the coloured letter in red, and that recolor_marks("##1") gives command, none, none.